When the directory accepts a person's sign-in, the server can remember that acceptance so the person need not be checked against the directory every time. Today nothing ensures that the remembered sign-in stops counting once the person's account changes. If an administrator disables a directory person here, or the person disappears from the directory's next reading, their remembered sign-in should count no longer. A disabled person must also stay disabled when the directory reads them again. Otherwise, disabling someone or removing them from the directory has no effect while a remembered sign-in lingers.

The directory-accounts tests check that directory people become members, that their display names follow the directory, that local names stay local, and that people who leave the directory are removed. They do not check how a local disable interacts with later directory readings. They also do not check how a remembered sign-in behaves once the account behind it changes. Two things can go wrong. The first is that `syncDirectory` rewrites a person's row on each reading and might clear a disable set with `setDisabled`. The second is that a cache of accepted sign-ins could keep answering "yes" after the account is disabled or gone.

I want the remembered sign-in to check the account's current state whenever it is looked up, not just when it was stored. So the cache holds a key derived from user and password via `keyOf`, next to a stamp taken from the database with `stampOf(db, user)`. `find(db, key, user)` then compares that stamp with the database's current one. The alternative is for every place that disables or removes an account to reach into the cache and evict entries. That spreads the duty across the database and sync code, and it is easy to miss a path, such as the removal inside a directory reading. Comparing against the database at lookup keeps the rule in one place. Exactly what goes into the stamp, and how `setDisabled` and the removal path affect it, probably still needs a careful look in the database code.

The tests need to pin down several things. A sign-in remembered for one password is found again with that password and not with another. Once a directory person is disabled here, a directory reading that only changes their name (to "Yan") still reports 1 and leaves `activeAccount` empty for them. Across three cases, the remembered sign-in still counts when nothing happened, and stops counting when the person was disabled here. It also stops counting when the next reading, `syncDirectory({})`, returns 0 and the person is removed.

A data-driven test suits the last part. Each row starts from a fresh database holding one directory person, remembers their sign-in, then applies at most one change. The "nothing" row guards against a cache that never matches, which would otherwise pass the two negative rows trivially. The cache object is built per row, so no state leaks between rows.